When the dialog loses focus because one of the program's own message boxes is about to appear, that departure is sometimes not recognised as leaving for a box. The later return to the dialog can then be taken as a user's activation. Losing focus to a program message box should count the same as losing it to any other modal window.

In `isUserActivation`, a `WindowDeactivate` sets `leftForModalBox_` only when `QApplication::activeModalWidget()` is non-null and is not the dialog. The `WindowActivate` path is broader: it also treats `messageBoxesUp > 0` as a box being up. The counter covers the program's message boxes from before they show until after they close. So the deactivation that happens as such a box starts to show can arrive while no other modal widget is active yet. In that case `leftForModalBox_` stays false, and the matching reactivation is probably read as a user's.

I want one rule for both events. I'll put the full condition, the counter or a foreign modal widget, into a small helper in an anonymous namespace. Both branches will call it, so the two checks cannot drift apart again. Activation behaviour stays the same. A test should deactivate the dialog while `messageBoxesUp` is raised but no modal widget is active, then reactivate it after the box closes. It should check that the reactivation is not reported as a user activation.